When a delete finds that another desk changed the row, it asks "Toch wissen?". A "Ja" then deletes the row as it stands, even if it changed again while the question was open. The "Ja" should hold only for the row exactly as the question showed it. Any newer change should be asked about in its turn.

At the moment a conflicting delete, such as the stay-animal link in AnimalPage, shows the conflicts and then deletes with no comparison at all. A second change that lands while the dialog is open is silently swept away. I want a loop in which the delete runs again after "Ja". This time it compares against the read values, overlaid with what the question showed. For that, RowMerge needs two small helpers. Seen folds newly found conflicts into those already shown: a field found again replaces the earlier entry, matched case-insensitively, because field names may differ in case between the read map and the stored row. ReadAsShown overlays each shown field's stored value onto the read map. If a key already exists there in a different case, it reuses that key rather than adding a duplicate.

I use these rather than re-reading the whole row after "Ja". A fresh read would again accept changes the user never saw. Callers such as the police Delete pass ReadAsShown(read, shown) into RowMerge::Delete, and the generic Answered templates drive the loop. Tests should check that a field conflicting twice keeps its newer stored value in Seen, that the key case is preserved in ReadAsShown, and that a second concurrent change triggers a second question.